When an input given to the combiner is not a TIFF file at all, for example a PNG scan, the user gets only libtiff's own complaint. That complaint is usually about a bad header or magic number. It does not say what the file actually is, so someone who dropped the wrong file into a list cannot easily see the mistake. I want the message for such an input to say plainly what kind of file it is, along the lines of "…: it is a PNG image, not a TIFF file".

libtiff messages also sometimes name the file twice, once in our prefix and again at the start of libtiff's text. Each libtiff message should name the file only once.

Today OpenInput opens the file as a BufferedInput and hands it straight to libtiff through OpenWith. If libtiff rejects the file, error() is 0, and the only explanation is whatever libtiff wrote through our handler. LibtiffMessage already leaves out the file's name when libtiff uses it as the module. It does not catch the case where libtiff puts "name: " at the start of the formatted text, so the line reads "Folioknit: name: name: …". The fix there is small: after formatting, drop a leading file_name plus ": " from the text.

For recognising other kinds, I sniff the first kKindSample bytes before libtiff ever sees the stream. I read them into a fixed array, seek back to 0, and pass the bytes actually read as a span to KindOfNonTiff from filekind.h. Doing this up front is better than trying to interpret libtiff's error afterwards: the bytes are certain, libtiff's wording is not, and libtiff would otherwise print a confusing message of its own. If the read fails (a negative count), I return nothing and let libtiff proceed as before. A short file just yields a shorter span. OpenInput only accepts inputs that can be read from the start again (OpenRereadable), so rewinding should be fine here, though it is worth confirming that Seek on a BufferedInput handles this. When a kind is found, I return a failed TiffFile that carries that kind in a new not_tiff_ member.

Callers need one place to finish their message. WhyNotOpened returns ": it is X, not a TIFF file" when not_tiff_ is set, and otherwise returns Reason(open_error_). The move assignment must also carry not_tiff_, and the header comment should explain the new behaviour. A test should pin the exact message for a PNG-signature input, and every existing failure message should still come out the same.